When the free-space query fails in the middle of a map download, the downloader logs it only at Debug level, and it repeats that for every chunk of data. In normal logs nobody can tell that the space check stopped working while the download went on. Such a failure should show up as one warning per download, stating that the download continues. It should not be repeated per chunk, and it should not repeat a warning already given when the download started.

Today `OnData` queries the space for each chunk. On an error it writes a Debug line and carries on, which is deliberate: the next writes show whether the stick is still there. The trouble is only the logging. Debug hides the failure, and making that same line a Warning would flood the log, one line per chunk. So I keep a per-download flag, `spaceUnknown`, next to `downloadedBytes` and reset it in `Download`. `OnData` warns only while the flag is clear and then sets it. `CheckSpace` already warns when its upfront query fails, so it sets the flag too. That way a failing query at the start is not reported again as soon as data arrives. A new download clears the flag and may warn again. A test should feed many chunks against a path whose space query fails and expect exactly one such warning per download.

While I'm here, `HasFreeSpace` returns `std::optional<bool>`, and `ReportWriteFailure` reads it as `free && !*free`. That is easy to misread as "no free space" when the query actually failed. I'll replace it with a three-state `FreeSpace` result: `Unknown`, `Some`, or `None`. Only `None` leads to `UsbFull`, and `Unknown` falls through to the write-failure branch as before. The enum needs declaring where `HasFreeSpace` is declared. Its existing test should compare against `FreeSpace::Some` and `FreeSpace::Unknown`, and `<optional>` is no longer needed here.